The viewer window shows a scene but knows nothing of the editor that writes the same file. A user who selects pieces in the editor cannot see them outlined in the viewer. They cannot ask the viewer to turn the camera onto the selection. Clicking or dragging a piece in the viewer has no effect back in the editor. The scene page should carry this traffic both ways. It should outline the editor's current selection and frame it on request. It should also report a click on a piece, with whether Ctrl was held, and a piece dropped after a drag, with its move in scene units. Requests made before the page has loaded must not be lost.

Today ScenePage talks to its page through call(), which runs a script at once if the page is ready. Otherwise it stores the script in a single std::optional<QString> waitingScript, and a later call overwrites an earlier one. pageLoaded() runs whatever is left. That fits a page whose only deferred work was showing a scene, where only the latest scene matters. exportScene already goes through the same call(), so an export asked for before load would overwrite, or be overwritten by, a pending show. On the answer side, javaScriptConsoleMessage parses the prefixed JSON and branches on "kind" for shown, failed, probed and exported.

Adding selection marking breaks the single-slot design. If the editor's selection arrives before the page is ready, a mark request would knock out the pending scene, or the scene would knock out the mark. So I am turning the slot into a QMap keyed by purpose. "show" is the default key for call(), and "export", "mark" and "frame" get their own keys. Within a key the latest still wins, which is exactly right for marks too: only the newest selection matters. A queue of every script would replay stale selections and stale scenes for nothing, and per-key replacement keeps the old semantics for scenes.

Order matters on load. Marking and framing act on the world, so the "show" script must run first. I take it out of the map explicitly and then run the rest. QMap iterates in key order, so the others run in the order "export", "frame", "mark". Frame before mark is a little awkward. The header comment on markPieces says it outlines the current piece in this and every later world, so the mark is probably remembered page-side. Whether frame works when it runs before any mark still needs a look in the page script. If there is no pending show, take() yields an empty string and the check skips it.

For the new traffic I am adding markPieces(pieces, current), which serialises the list as compact JSON into modulino.mark. I am adding frameMark(), which calls modulino.frame(). I am also adding three signals: picked(piece, ctrl), marked(current) and dragged(piece, move). The move is read as three doubles from a JSON array into std::array<double, 3>. A malformed array yields zeros rather than a crash, because QJsonArray's index operator on a short array returns an undefined value. I am splitting the answer handling into answered(const QJsonObject&) so the dispatch can be driven directly. The header changes accordingly: it swaps <optional> for <array>, <QMap> and <QJsonObject>, and gives call() its default key. The page script must define modulino.mark and modulino.frame and emit the new kinds. ViewerWindow wires these to its editor link.

A test should pin down the load ordering. Calling markPieces and then a scene show before load should run the show first and the mark second. Two marks before load should leave only the later one. A pending export should survive a later show. Feeding answered() JSON for "picked", "marked" and "dragged" should check the signal arguments, including the ctrl flag and all three components of the move.